Export and import each wrap up with the same steps: record the status and message on the result, write a debug log line, and tell the user through the session's prompts. That logic is copied in both places, so the two can drift apart. It should live in one shared place so the final report stays identical for both.

Today export_to_transfer and import_from_transfer each define a local `finish` lambda. It sets result.status and result.message, calls log_debug with kWhere, calls session.prompts->tell with the message, and returns the result. The two bodies are the same except for the status and result types, ExportStatus/ExportResult against ImportStatus/ImportResult. I want one helper, finish_with, in a new exchange/final_message header. It takes the session, the kWhere tag, the result, the status and the message. Since the result types differ, it probably needs to be a template over the result and status types.

I keep the `finish` lambdas themselves. Many early returns call them, and their signatures capture `result` by reference, so the call sites stay as they are. The order has to stay the same: set the fields, log, tell, then return a copy. The helper must take the result by reference so that writes made before finish still show up. A test should check that both export and import still put the message in the result, send it to prompts->tell, and return the given status.